The main window's texts describe each toolbar command twice. The menu entry has its object name and caption. A separate toolbar-button record, with its own constant, has the button key and tooltip. Nothing ties a toolbar button to the menu entry that runs the same command, so the two lists can drift apart. Adding or renaming a command also means editing two places. I want each command's toolbar key and tooltip kept together with its menu entry, so that one constant describes the whole command. The toolbar's keys, tooltips, icons and order must stay as they are now.

Right now the texts namespace has two parallel structs. MenuEntry holds a name and a caption for menus and menu entries. ToolbarButton holds a key and a tip for the eight toolbar buttons: TbOpenTmp, TbSaveTmp, TbSetup, TbExit, TbOpenPhoto, TbRemovePhoto, TbCopyClipboard and TbSavePhoto. frmMdiMain::buildToolbar pairs each command action with one of the Tb constants by hand, for example c.loadTemplate with T::TbOpenTmp. The only thing linking a button to its menu entry is that call site. The texts themselves know nothing of the pairing, and it could quietly pair the wrong tooltip with an action.

I want MenuEntry to carry the toolbar side as well. I'll add two fields, toolbarKey and toolTip, and default both to nullptr. Entries without a button then keep their two-argument initialisers unchanged. That covers the four menu headers, SetDefault and Version. The eight commands that have buttons get the key and tooltip strings they have today, word for word. The translation context stays "frmMdiMain" for every string, so existing translations still match. After that the ToolbarButton struct and its constants can go.

I could also keep ToolbarButton and nest it inside MenuEntry, or give MenuEntry a pointer to one. Both are heavier than two optional fields and keep two names for one idea. Two flat, defaulted members keep aggregate initialisation simple in constexpr. They also let addToolButton take the same entry that addMenu already takes. A comment on the struct will say that the last two fields apply only when the toolbar has a button for the command.

The edge case is a nullptr toolbarKey or toolTip. addToolButton calls tr(entry.toolTip), QString::fromLatin1(entry.toolbarKey) and AppIcons::toolbarIcon(entry.toolbarKey). Passing a menu header or SetDefault there would feed a null pointer to all three calls. Today the type system stops that, because only ToolbarButton fits. After the change any MenuEntry compiles. That is acceptable as long as buildToolbar passes only the eight entries that have keys, but it is worth keeping in mind. I won't add a runtime check. Misuse is a programming error at a single call site.

Other code has to follow. addToolButton's declaration in the frmMdiMain header and its definition change their parameter to const MainWindowTexts::MenuEntry &. The body reads toolTip and toolbarKey in place of tip and key. Every buildToolbar call now names the menu entry instead of the Tb constant. The order, separators, the 16-pixel gap and the fixed height all stay the same. I should also search the project for any other use of ToolbarButton or the Tb constants, such as tests or the icon table. AppIcons::toolbarIcon still gets the same key strings, so the icons should resolve as before.

A test should pin down what the user sees. Each toolbar button should keep its object name (TbOpenTmp and the rest, in the same order) and its tooltip string. It should also show the icon for that key. A second test would check that each button's action is the same QAction as the matching menu entry, which the shared MenuEntry does not by itself ensure. Checking that entries without buttons leave toolbarKey null would guard the default.